The cipher tests in this DLL test file call CipherCreate and check CipherKeyBlobGetInfo results using bare integers for the algorithm and mode (2 for AES, 1 for ECB, 2 for CBC, 6 for XTS). A reader has to know the encoding to tell what each test exercises. The same algorithm value 2 and CBC mode 2 sit side by side, so it is easy to swap arguments without noticing. Please make these calls read in terms of the public header's named values, so the intent is obvious and the tests keep working if the encoding changes. The tests should still check exactly the same behaviour.

Right now the fixture's Create helper passes the literal 2 as the algorithm to CipherCreate, once for the size query that expects CM_E_BUFFER_TOO_SMALL and once for the real creation that expects CM_OK. The tests then call Create with modes 1, 6 and 2 for ECB, XTS and CBC, and ExportImportCompare compares the mode reported by CipherKeyBlobGetInfo against 2u. Nothing is wrong with the results. The trouble is readability: "2" means AES in one argument slot and CBC in the next, and only the handle variable names (ecb, xts, cbc) hint at which mode a given case exercises.

The public header already exposes named constants for these: CM_CIPHER_ALG_AES, the CM_CIPHER_MODE_* family, and CM_CIPHER_INFO_KEY_BITS, which this file already uses. So the fix is to use those names wherever a literal currently stands for a real algorithm or mode. The sibling test and benchmark sources carry the same literals (mode 18 for CFB8, 3 for CFB128), and I am converting them in the same pass so the codebase reads consistently. I am not introducing a local enum or helper aliases. That would duplicate the header and could drift from it.

One spot needs care. CipherGetInfo(imported, 4, &value) expecting CM_E_INVALID_ARGUMENT deliberately uses a selector that does not exist. Naming it would be wrong, because there is no constant for "invalid". I will leave the 4 and add a short comment saying it is not a selector, so a later cleanup does not "fix" it into a valid value. The sibling entry test does the same for its invalid algorithm 1 and mode 4.

The mode comparison needs a small type detail. mode is a uint32_t, and the constant may be an enum or a differently typed macro. Writing uint32_t{CM_CIPHER_MODE_CBC} makes the comparison unsigned-to-unsigned, which avoids sign-compare warnings inside EXPECT_EQ. Because it uses braces, it also fails to compile if the value would ever narrow. The numeric expectations that describe sizes stay as numbers: 76u for the blob length, 32u for the key length, 256u for key bits, and 16 and 32 for buffer lengths. Those are quantities, not enumerated codes.

Spelling out the constants makes several calls exceed the line width. I am rewrapping them: Create's two CipherCreate calls and the two Create calls with long hex keys, where I break after the assignment. This is formatting only; the argument order stays exactly as it is.

Since the intent is purely a renaming, the tests themselves are the check. They should still pass unchanged: the ECB-256 vector, the XTS-128 vector with a short tweak, the double-destroy returning CM_E_INVALID_ARGUMENT, the export blob length, the mode and key length reported from the blob, and the invalid-selector rejection. This only holds if the constants' values match the old literals: ECB 1, CBC 2, CFB128 3, XTS 6, CFB8 18, and AES 2. I should confirm that in the header rather than assume it. If any constant differed, these tests would fail loudly, since a real mismatch would change which mode runs and the vectors would break.